The plant list can hold the same controller twice, for example "10.0.0.4" and a second row differing only in letter case. Both rows then share one check result, and editing or removing gets confusing. Reading the list should leave each address only once, keep the names and locations the rows carry, and tell the user plainly what was tidied up. An address typed in the list dialog should also follow the same rules as the address used to connect, so the list never accepts an address that connecting later refuses.

Right now `plantAddress` trims the input and returns empty on any whitespace, `;` or control character; otherwise it returns the text as is. The client's `normalizeAddress` works differently: it strips an `http://` or `https://` scheme and anything after a slash. So the plant list and the connection path disagree on what an address is. `readPlantList` also appends every valid row without checking whether that host already appeared, so duplicates pass straight through into the model.

I'll make `plantAddress` return `parseHostAddress(typed).host`, so the list, the dialog and the client all share one parser. In `readPlantList` I keep a hash from the lowercased host to its index in `r.entries`. When a host repeats, the first row stays, with its own spelling of the address. It takes the repeat's name or location only where its own is empty, and I count the repeat. I could reject the whole file the way bad rows are rejected, but a duplicate loses no data. Merging keeps everything useful, where rejecting would throw away a list that is fine apart from the repeat.

Bad rows still win. If `bad > 0`, the entries are cleared and the broken-file text is reported, and the duplicate note is not given. Otherwise, with repeats, `r.problem` names the first repeated address. There is one wording for a single repeat and another that gives the count for several. The address passes through `shortened` and `bidiIsolated`, since it comes from a file and could be long or contain direction-changing characters. The message says the address "now" stands once. That is probably true only once the caller saves the merged list back, which I still need to check.

Other code has to follow. The entry dialog and `PlantOverview` should check `parseHostAddress` and show its `error`. `connectHost` should fail with that same error. `addEntries` should hand the model a batch so the model can drop duplicates itself. Tests should pin down the following: two rows differing only in case merge into one; an empty name or location is filled from the later row; the singular and plural messages appear; and a file with any bad row still comes back empty with the broken-file text.